The manual test main loop handles repeating timers differently from a real event loop. A timer that falls behind fires once for every interval it missed. A timer fired by hand with fireTimersOnce keeps its old schedule, so it can fire again almost at once. Tests also have no way to fire the timers without draining posted tasks too. I want the fake loop to behave like a real one, so engine tests check real behaviour.

In advance, when the earliest item is a timer, the loop sets the clock to max(now, next) and then does next += interval. If the clock has already moved well past next, for example because a test set it forward, next stays in the past. The timer then wins the loop again and again and fires once per missed interval. Real repeating timers coalesce and fire once. So I compute next from the clock after it is set: now + interval. fireTimersOnce calls each live task but never touches next, so the regular schedule still fires soon after a manual fire. It should likewise set next to now + interval before calling the task. Setting it before the call also means a task that reads or cancels its own timer sees the new schedule.

fireTimersOnce also always calls runPending. Some tests probably want to inspect state after a tick but before posted work runs. I add a runPosted parameter that defaults to true, so existing callers keep today's behaviour, and I update the header comment. Tests should cover three things. After a large clock jump, advance fires a timer exactly once. After a manual fire, the next firing comes one full interval later. With runPosted false, pendingCount stays unchanged.